An error text longer than the error holder's 4094-byte limit is cut at an arbitrary byte, so it can end in half a UTF-8 character or half an escape such as \xHH. Long errors should be cut cleanly, so the logged text stays well-formed and readable.

Today setErr formats straight into errbuf_ with vsnprintf, limited to sizeof(errbuf_) - 1. Whatever lands at the limit stays, even part of a multi-byte character or part of an escape. That matters more now, because error texts can carry text that was already escaped for the log, such as, probably, escaped paths. Escaping the whole buffer again would double the backslashes, so I cut instead. I use the shared LoggableCutLength helper so that the cut follows the same units the log escaper writes: a backslash with the next character, \x with its two digits, and each well-formed multi-byte character.

I only cut when the formatter says the text did not fit, that is when n > sizeof(errbuf_) - 2. A negative n from a format error leaves the buffer as it is. I take strlen(errbuf_) as both the length and the maximum. A unit that runs past the kept bytes, like an incomplete multi-byte lead or a trailing backslash, is dropped. setErr still returns the full formatted length, and I include the helper's header.

A test should place a multi-byte character, and separately a \xHH escape, so that it straddles byte 4094. The kept text should end just before it. Short texts should stay unchanged, and the return value should still be the full length.